The fuzz harness's convert function aborts when an input record has no "timeout" field. The default of 0 is meant to apply in that case, but the code then reads the missing key anyway. Records without a timeout should be handled like any other input.

In convert, the timeout argument to QBControllerAPIRequest::requestWithUrlString is built by calling r.value("timeout", Json(0)) only to test is_number(), and then reading r["timeout"] again to get the double. When the key is absent, value() returns the default 0, which is a number, so the code goes on to index the const Json with a key it lacks. With this JSON library, operator[] on a const object with a missing key is probably an assertion or undefined behaviour rather than a null value. So a record without a timeout falls over in the harness instead of exercising the request code.

The fix is to call value() once, keep the result in a local, and use that same Json for both the type test and get<double>(). A plain find-and-check would also work, but a local matches the existing defaulting style. A non-numeric timeout still maps to 0 as before. The existing checks that timeoutSeconds is greater than 0 and at most kQBControllerAPIMaxTimeoutSeconds stay as they are. A test should run an input with no "timeout" key, and one with a string timeout, through convert without aborting.